The sources are not laid out the way the project's clang-format configuration says they should be, so running the formatter over them produces a steady stream of whitespace-only churn. That noise hides real changes in review and lets every contributor's editor reflow lines differently. The wanted outcome is a tree that already matches the formatter's output: trailing comments, wrapped calls, constructor initializer lists, access specifiers and include order all as the tool lays them out. Hand-aligned tables that read better as written should keep their layout. Behaviour must not change at all.

In this file nothing in the logic is wrong. It is just off the formatter's layout in a few places. The brace initializer on `struct stat st{}` has no space before the braces, where the formatter wants `st {}`. The trailing comment after the `/player` check has three spaces where the style wants two. The `rest.substr` call in `FindStaticFile` wraps its ternary across three aligned lines, and the formatter would break after the open parenthesis and keep the ternary on one continuation line. I'm bringing these into line so that a format pass over the tree leaves this file alone.

The one place I don't want the tool's opinion is the `kTypes` table in `ContentTypeOf`. Its extension and type pairs are packed two per line on purpose, and a reflow would scatter them. So I'm fencing it with clang-format off and on comments rather than accepting the reflow. The off marker goes just before `} kTypes[] = {` and the on marker after the closing `};`, so the struct's member declarations stay formatted and only the data rows are protected.

Other files get the same treatment: comment spacing in the render header, include order in the server source, its constructor initializer list going one per line, access specifiers, and a condition joined onto one line in the URL parser. All of these are whitespace or ordering only. The include reorder should be harmless, since these are independent headers, but it is worth a build to confirm.

Nothing here should need a new test. What matters is that the existing tests still pass, in particular the static-file path checks and the content-type lookup. A second formatter run should then report no changes.